Drawing an image into itself at an offset head gives a corrupted result. Rows that have already been written get read back as source, so the copy smears downward. Self-drawing should produce the same picture as drawing from an untouched copy of the source.

In `draw`, rows are copied top-down with `std::memmove`, from source row r to target row y0 + r at column x0. When the source is the target itself, both use the same pixel buffer and the same width. A head in a row y0 with 0 < y0 < rows therefore writes target row y0 + r over source row y0 + r before that row has been read, for each r with y0 + r < rows. Per-row `memmove` only handles overlap inside a single row, not across rows. Iterating rows from the bottom up fixes it. The target row for r starts at (y0 + r)·w + x0, which lies at or past the end of every source row above r, and those are the rows still unread. When y0 is 0, the overlap stays within one row, which `memmove` already handles. This is cheaper than allocating a temporary copy of the source. The clipping and the `set_head` placement stay as they are.

A test should draw an image into itself with the head at a nonzero row and column. It should compare the result with a draw from a separate copy of the image, including a case where clipping trims both rows and columns. I'll add a comment on `draw` explaining why the loop runs backwards.